The mixer page's lamp buttons (mute, solo, phase, bypass, EQ, comp and the rest) and the other strip controls get their look from one page-wide style sheet, with each control picking its rules by a property. I want the page to stop relying on that sheet. The lamp buttons must look exactly as they do now: the dark metal face when off, the lamp colour when checked or always lit, a darker lamp while an always-lit button is held, and a light frame for keyboard focus. There should be a test that pins these looks down in pixels.

Right now stripstyle builds all of the page's rules as text. lampRules writes, per lamp, a lit face in the lamp colour with a border in that colour darkened by 160, and a pressed rule for lit buttons that fills the face with the darker colour. The unlit face is a grey gradient that switches to the lamp colour when checked. Every button, lit or not, gets a focus rule with a 1px rgb(240,240,240) border. pageStyle joins these into one sheet, and MixerPage sets it before the strips are built. Captions elsewhere also set their own small sheets. Style sheets are heavy for a page with this many controls, and the look is spread across string fragments that are hard to check.

I am moving the lamp look into a dedicated style, LampStyle. It owns the lamp colours that lampColour holds today and paints the face directly. setLamp keeps its signature, so callers stay as they are. Captions and value text change to a palette WindowText colour plus a QFont. The faders and level boxes keep a small sheet of their own, because image handles on a transparent groove and an editor inside a box are what sheets draw well. The page no longer calls setStyleSheet, and pageStyle goes.

The edge cases are the state combinations. An unlit checkable button that is held but not checked had no pressed rule, so it stays metal. An always-lit button that is held turns to the darker colour. Focus draws the light frame on both the metal face and the lamp face. Without focus, the border must not be lighter than the face.

The test should run each combination through setLamp on a real QPushButton, give focus to that button or to a sibling with a tab reason in an active window, and grab the pixels. The centre pixel must match the lamp colour exactly, or the lamp colour darkened by 160 when pressed. For a metal face it only needs to be dark, below lightness 80, since the exact gradient value is not worth pinning. The left-edge pixel must be above lightness 200 with focus and no lighter than the centre without it. The lamp colour is read from LampStyle::colour, so the test does not repeat the RGB values.